Two GUI tests each keep their own private helper that clicks a point on screen through a window's peer. The copies have drifted apart in event order and cleanup. The shared test support should offer one such click, used by both tests.

The file-chooser test and the launch-tips test each define a local click that sends mouse events straight to the window's peer. The chooser's copy sends only a press and a release, pumps for 30 ms, and does not reset ModifierKeys::currentModifiers after the loop. The release already sets them back to no buttons, so the left-button modifier is not left set after the click. The launch-tips copy sends move, press, then release, pumps for 20 ms, and resets the modifiers at the end. Both copies use ASSERT_NE inside a void function, so a missing peer only returns early from the helper and the test keeps running. That is why I'll return a bool and have callers wrap it in ASSERT_TRUE.

I'll put clickThroughPeerAt next to clickThroughPeer in the support code. It will follow the launch-tips sequence: move first, so the hover state matches what the system delivers, 20 ms pumps, and modifiers cleared afterwards. It will look up the peer through getTopLevelComponent(), so it still works when the caller passes a child component rather than the top-level window. Both tests then drop their local copies. The chooser's double click on a row still has to pick the file with the new sequence, so that test is the one to pin down. The screenshot helper that two tests duplicate can move into the window support at the same time.